Reading a large Arrow text column cannot be interrupted today: once a long column or a huge chunk starts being read, the caller has to wait for all of it. The caller should be able to stop that reading partway, so that a cancelled or interrupted operation ends promptly instead of running to completion.

Right now ArrowInput::read hands each chunk the stream delivered to column_.append(a->s, workers) and returns only on a fault or once everything is read. Nothing in that path checks whether the caller still wants the result, so a big chunk is read in full. I am giving read an optional stopped callback, defaulting to empty so existing callers are unaffected, and passing it down to TextColumn::append, which checks it between parts of a chunk or while the workers run. After each append I check column_.stopped(). If it is set, read returns no failure and leaves the column incomplete, and the caller has to discard it.

Returning a failure for a stop would be wrong, because a stop is not a fault in the data. A stop also has to come before the stream's own error code, since the reading never got that far. The header comment needs to say that stopped is called on the calling thread and that the caller discards the column. A test should stop a multi-chunk read partway and check that read returns nullopt and that column().stopped() is true. It should also check that a read with no callback behaves as before.